When the phone functions window opens on the SMS download page, the list of messages is wider than the space the page gets in the window's first size. Its last columns are cut off, and the user must scroll sideways to read a message. The window should open wide enough to show every column whole, including room for the vertical scroll bar, but never wider than the screen.

Right now OnInitDialog in CWndAccessHost creates the download page, adds it, and then calls OnSize with whatever client size the window already has. Nothing compares the size of the list's header with that width, so the window keeps its original size and the columns overflow. The page knows its list, and the host knows its window, so I split the work between them. The page reports the width it needs: the header length, plus twice the list frame, the scroll bar extent from the style, kRightSpace, and its own frame. The host adds kPageRightSpace to that and grows only if the result is wider than its client area.

I do this before the existing OnSize call, so the layout is done once at the final size. I resize with SetWindowPos using SWP_NOMOVE so the window stays where it is, and I keep the current client height. On a narrow screen the width is capped at the available screen width minus the window frame, and if there is no screen I fall back to the wanted width. The test should fill the list until the vertical scroll bar shows. It then checks that the window is no wider than the screen, and that columns stay out of sight only when the window already fills the screen.